The DialogSet's public methods are named after old menu-item handlers: SingeKey1Click, NewMacro2Click, More1Click, EditMarcos1Click, ByApplication1Click. Some of these carry typos, and none say what the method does. Callers and readers have to map each numbered widget name back to a dialog. The methods should be named for the dialog they open or the action they perform.

Right now most DialogSet methods are named after the menu action that triggered them. SingeKey1Click runs Create, sets the capture target to TargetSingleKey and executes the single-key dialog. NewMacro2Click returns early for a negative key or in NormalView, and otherwise opens the recorder. More1Click sets assignRequested before running the manager. EditMarcos1Click just runs Create and the manager. ByApplication1Click builds a TModeRulesDlg. The bodies are fine. Only the names are wrong: they encode widget numbering and misspellings ("Singe", "Marcos").

I'll rename them by purpose: OpenSingleKey, OpenKeyMacro, OpenMouseButton, EditAndAssignMacro, ChooseMoreMacros, OpenNewMacro, OpenMacroManager and OpenModeRules. I'll group the header comments by menu so the menu context still reads there. Each body stays as it is, so behavior is unchanged. Every caller has to move to the new names, probably the main form's trigger wiring and any tests. Those still need a look. The QAction objectNames in the key menu, such as "SingeKey1" and "More1", stay as they are, so anything that looks actions up by objectName keeps working. Tests should confirm that each renamed entry point still opens the same dialog, that OpenKeyMacro still ignores a negative key or NormalView, and that EditAndAssignMacro still rejects an out-of-range index.